FormatPinApdu writes PINs longer than the maximum length the layout was validated for. When that happens, a narrow PIN-length field silently wraps, and the card gets a wrong length. Such PINs should be refused and nothing written, the same way other PINs the layout cannot carry are already refused.

Today ReadPinFormat checks the layout against a maximum digit count: LengthFieldFits verifies that the length field can hold maxDigits. That limit is then thrown away. FormatPinApdu only rejects non-encodable characters, plus PINs that overrun the block when there is one. So a PIN longer than the checked maximum still gets written. With a 2-bit length field, a four-digit PIN wraps the length value. Without a block, the digits could probably also run past the area that was checked.

I'll store the checked maximum in PinFormat as a uint8_t, clamped to 0xFF. FormatPinApdu then returns 0 when n exceeds it. The as-typed path returns before this check, so it is unaffected. The header comment needs updating to describe the new failure case. A test should pin down a layout with a 2-bit length field and a maximum of 3, given the PIN "1234", and expect nothing to be written.